In the value radio button rows, the caption sits almost flush against the row's left edge, only a few pixels in, so it looks cramped. It should start a proper left margin in from the edge. Where it ends, just short of the value box, should not change.

Today `caption_rect()` places the caption at `rect_.x + 3 * s`. Its width is `rect_.w / 2 - width_of(icon_) - 12 * s`, so its right edge lands at `rect_.x + rect_.w / 2 - width_of(icon_) - 9 * s`. The left inset is what looks wrong. I'll name the margin as a constant, `caption_inset` of 12 design pixels, next to `piece_ids`. Then I'll start the caption at that amount, which moves it 9 pixels right, and take those 9 out of the width, so the width uses `caption_inset + 9`. That keeps the right edge exactly where it was. Simply changing the 3 would have moved the right end too and pushed the caption toward the value box.

The box gets narrower, so a long caption has less room. `draw_fitted_text` probably shrinks or trims it to fit. On a narrow row with a wide icon, the width can now go below zero sooner, and how drawing treats that needs a look. A test should check that at a given scale the caption starts 12·s from the row's left edge and that its right edge is unchanged.